When the archive server is reachable on the network but stops answering, connection attempts made to learn whether a commit went through can hang or fail without a clear cause. Every place that opens a server connection should open it the same way, so that a silent server is reported as not answering.

Here commitFoundOut clones the database under its own name and adds kConnectTimeout to the connect options. It then calls open() directly, takes lastError() on failure, and otherwise asks askUntilKnown for the transaction's status. Other places that reach the server are switching to openServerConnection from ServerSettings, which returns a QSqlError that is invalid on success. These include reconnectArchive, Archive::openServer, the service tool and the test support. Probably that function applies shared settings before opening, such as whatever lets serverSilent recognise a silent server. If this path keeps a bare open(), the commit check would behave differently from every other connection.

So I call openServerConnection on the clone and keep its error. I keep the existing kConnectTimeout option, since it is added before the call. The error still lands in the same variable, and askUntilKnown runs only when that error is invalid, so the flow does not change. A test should pin two cases. When the server does not answer, commitFoundOut reports the open error and does not ask for a status. When the server answers, the status is still found.